PPM blocks are decoded in runs of plain bytes, which reproduces the main loop's window-end, flush-margin and input-refill checks inside the model and the unpacker. I want PPM decoding to yield one byte per step again, with identical output, including when the window wraps and input arrives in pieces.

Today `decodePpmStep(free)` works out a room bounded by the free window minus `kWindowMargin` and by the distance to the window's end. It calls `decodeRun`, which loops over an always-inlined `decodeStep`, stops at `ppmEscape`, and pauses with `kRunPaused` when `inputWanted()` reports that a refill is due. That takes forced inlining macros, a noinline `decodeEscapes`, an extra public entry point and an accessor on `Unpacker`, all to mirror conditions the main loop already checks. Any slip in computing room or in the pause rule would go unnoticed until a boundary case. Rather than keep patching that copy, I fold the steps into `decodeByte`: the null-input check, the first step, and an inline escape loop that ends when `foundState` is set.

`decodePpmStep()` then takes one byte. A non-escape byte goes to `window[decodePos++]` and returns true, so the main loop's own checks run after every byte. The caller stops passing a free count, and `inputWanted` is no longer needed. The `decodePos &= kWindowMask` in the run path goes away, so I must confirm that the main loop still handles the window's end before the next write. The escape-code switch stays as it is. The tests keep covering a stream longer than the window, input fed in small pieces, and a failed read stopping output where the input did. I rename them, since there are no runs any more.